The category drop-down in the edit window exposes all its list items to screen readers even while the list is closed, so users hear a whole list they cannot see. Its items should be offered only while the list is open, and the field should be named by its label.

In the TfrmEdit constructor, cbCategory is an editable QComboBox with NoInsert, placed under its label. By default the toolkit's accessible tree for a combo box includes the popup list view as a child whether or not the list is open. A screen reader walking the edit window therefore finds the category items as if they were on screen. The main window's history combo, cbInput, has the same problem. NameListByPurpose is not a good fit here because it is meant for a box announced by its purpose with its current item as value. This field already has a visible label, so it should stay named by that label. A helper in the accessibility module that only keeps the list out of the tree while closed, HideClosedList, is the right call. It also means the file needs to include the accessibility header.

The edge case is the open state. While the popup is shown, its items must still be reachable, and they must disappear again once it closes. The editable line edit inside the box must keep working. A test should be part of the window-wide accessibility walk. It should open each combo box's popup and check that the view is then a child, then close it and check that no child of the box's interface is its view any longer.